When a mask is given, the scratch buffer for smoothed masks is advised for huge pages. But malloc rarely returns an address on a huge-page boundary, so the first and last stretches of the buffer stay in 4 KiB pages. Those ends still pay the per-page fault cost that huge pages are meant to remove, which is expensive in virtual machines. The whole buffer should be backed by huge pages, and freeing it must still work.

Today smooth_volumes mallocs the mask room, `volume_bytes * rooms` bytes, and passes that pointer straight to advise_huge_pages. malloc's result is usually not aligned to huge_page_bytes. The kernel can only use huge pages for fully aligned 2 MiB-sized spans inside the range, so the unaligned head and tail are faulted in as 4 KiB pages. Those faults are what the comment says cost more than the mask's first pass. I want the room to start exactly on a huge-page boundary. I can't use aligned_alloc or posix_memalign here: aligned_alloc needs the size to be a multiple of the alignment, and I'd rather keep plain malloc/free. So I over-allocate by huge_page_bytes, keep the raw pointer in a new `allocated`, and round `room` up to the next boundary. The rounding is `(huge - p % huge) % huge`, which leaves an already aligned pointer unmoved.

Two things follow. The overflow check has to reserve room for the extra huge_page_bytes, so it becomes `volume_bytes > (SIZE_MAX - huge_page_bytes) / rooms`. Every free must take `allocated`, not `room`. That covers the early return after smooth_mask fails and the final free. When there is no mask, both pointers stay 0, and free(0) is fine. A test should check that with a mask the room is huge-page aligned, that results are unchanged for both mask_every_volume settings, and that cleanup works on the error path, for example under ASan.